Today the CLI `scan` command treats a path that does not exist as an empty file. It counts it in `fileCount`, gives it a tree, and exits with success. A typo in a path therefore produces totals that look like they cover the selection but do not. Instead, a missing path should be named on standard error as "PATH: no such file", the way overwrite reports it. The scan should then fail with exit code 1 and print no totals at all.

At present, runScanCommand turns the operands into paths with checkedTargets, the same paths a shred would take, and its comment says outright that a missing one counts as an empty file. The test accepts this: scanning a real nine-byte file plus "missing" reports fileCount 2, totalSize 9, and two trees, the second with no children. A user who mistypes a path gets a plausible report and exit 0, with nothing pointing to the typo. Partial totals would pass for the totals of the whole selection, so printing them with a warning is not enough.

I plan to check every resolved path with lstat right after checkedTargets and before the excludes are handled. lstat, rather than stat, means a dangling symlink still counts as present, since it is a real entry that shred would act on. Only ENOENT and ENOTDIR mean "no such file". Other errors, such as permission problems, should probably not be reported as missing. I want to name every missing operand rather than stop at the first one, and print the message with the operand as typed, not the resolved path. If any path is missing, the command returns kExitFailure and writes nothing to standard output. The test then splits into two cases. A lone file gives count 1, one tree with no children, and exit 0. Adding "missing" gives exit 1, exactly "<dir>/missing: no such file\n" on standard error, and empty standard output.